When keygen makes a new release-signing key pair, the private key file gets whatever permissions an ordinary file gets, so other users on the machine may be able to read it. It should be created readable and writable by its owner alone. Keygen should also leave a complete pair or nothing: today, if writing the public key fails, the private key stays on disk alone. Signing should read the private key with the same care and report a clear reason when it cannot use the file.

Keygen first refuses if either file already exists. It then has the signer generate the PEM pair and writes both through env_->WriteFileAtomically, which takes only a path and data and has no say over file modes. If the public write fails, the private file already written stays behind. Sign reads the key with env_->ReadFileToString and reports only "cannot read the file", whatever the cause.

File modes are a platform matter, and Keygen already depends on the platform ReleaseSigner, refusing when NewPlatformReleaseSigner returns nothing. So I am putting the file handling on the signer instead of widening Env. WriteNewKeyFile(path, pem, is_private, &error) and ReadPrivateKeyFile(path, &pem, &error) go on ReleaseSigner, and the OpenSSL signer forwards them to posix key-file helpers. Those helpers can create the private file with owner-only permissions and return a specific error text, which Refuse passes on in place of the fixed message. Env implementations such as the test forwarding Envs stay unaware of key files.

For pair-or-nothing, a failed public write now removes the private file with env_->RemoveFile before refusing. The earlier existence check means that file can only be the one just written. Any other ReleaseSigner implementation needs both new overrides, and that still needs a look. Tests should pin down four things: the private file's mode after keygen, no overwrite of an existing file, no private file left when the public write fails, and sign passing on the helper's error for an unreadable key.